When a pen drive mounted at a folder that remains after unmounting is chosen as the destination, and then pulled out before "Exportar" or "Transferir", the program can write into the empty mount folder left on the computer's own disk. The user then believes the export is on the pen. Nothing should be written there at all, not even the export's folder. One box should say the drive is no longer connected, the export should not count as made, and the pen, once put back, should still hold its earlier files unchanged.

The writing code in this file can already copy a file that it holds whole through copyWholeFile. Keeping a destination intact while it is being replaced, or copying it aside, also needs a file-to-file copy. That copy has to create the target with given permissions and, when it fails, leave nothing behind and give a reason the user can read. I am adding copyWorkFile for this. It streams the source in kPiece blocks through unbuffered ErrorKeepingFile handles, so a large file is never held in memory. I expect the export and transfer paths to call it after they confirm the destination is still the mounted drive. Those callers and the mount check still need a look to be sure they use it that way.

Errors are the hard part. When an open is refused, Qt does not keep the errno. Outside Windows I ask openRefusal with the same flags, and fall back to EIO if it returns 0. On Windows I use EACCES. Read failures go through readRefusalText, and write failures go through notWritten or writeRefusal, so the texts match the other messages in this file. A short read also needs care: a negative return or a device error must count as failure, using in.firstError() and falling back to EIO. After the target is opened, every failure closes and removes it through dropCopy, so no half-written copy remains. The same applies when setPermissions fails, and that is checked before any bytes are written.

The new UI tests run the scenario in both the validator and the import windows. They mount a MountedPen, export once, pull it, and export again. They then check that the mount folder is empty, that exactly one message names the drive as no longer connected, and that the earlier export survives when the pen is put back.